When a scenario description file ends in the middle of a record, the parser still reads values past the end and acts on them. It writes them into the table or runs the range and grid checks on them, and that can produce a false compile error or a half-filled entry. The wanted behaviour is this: a record whose last value reaches the end of the file is dropped whole, nothing from it is stored, and parsing of that section stops quietly. This should hold for the general section and for the line body, so that truncated files compile without spurious errors.

Right now every record reader just calls `leggi_numero` (or `leggi_testo`) as many times as the record needs and uses the results. `leggi_progressiva` writes `inizio`, `fine` and `progressiva` straight into the entry. The `sfondo` keys assign directly into `t[85]`. `leggi_lunghezza` stores the length into `tabella[84].fine` and then range-checks it. `leggi_ripetizione` stores both values and then tests them for multiples of 50. In the body, `pendenza`, `curva`, `montagna`, `indicatore` and `cartello` read their fields and go straight into `oltre_la_griglia` and the memo functions. Nothing asks whether the reader hit the end of the file partway through. So a file cut short produces values of whatever the reader returns at end, and those values are then stored or validated. That can trigger errors like `lunghezza_negativa`, `ripetizione_inizio` or an out-of-grid stop that have nothing to do with the author's data.

The fix is to read all of a record's fields into locals first. Then I check once whether the reader reached the end, and commit to the table only if it did not. For the check I'll use the shared `troncato(l)` helper next to the `seguito` enum, which is `ha_raggiunto_fine()`. I'm adding a new `seguito` value, `fine_file`, meaning the record was dropped and the loop ends. This reads better than overloading `fuori_griglia` or `fermati`. `fermati` ends the whole parse as a failure, and `fuori_griglia` carries error 15 semantics. A truncated record is neither.

In the general section, `voce_generale` currently turns any non-`prosegui` result from `leggi_lunghezza` or `leggi_ripetizione` into `fermati`, and that would wrongly fail the parse on truncation. I'll restructure it as a chain: each key test runs only while `esito` is still `prosegui`, and the last `esito` is returned unchanged. A small `ha` lambda keeps the paired `contiene_esatto` tests readable. `leggi_progressiva` now returns `seguito`. A new `leggi_in` helper covers the single-value `sfondo` fields, so those also commit nothing when truncated. `sezione_generale` then has to break on `fine_file` as well as on `chiude_sezione`, and keep returning `false` only for `fermati`. In `corpo`, `fine_file` breaks the loop the same way `fuori_griglia` does. The train-side readers get the same treatment in their own file.

A subtle point: the check comes after the whole record is read, not after each field. If the end arrives on the record's last value, the record still counts as truncated and is dropped. That matches the meaning of "reached end on the last item." Keeping the check in one place per record keeps the readers simple. In `cartello`, `verifica_testo` still runs on the text before the truncation test. I leave that order as it is, since it has no effect on the table. The comment-skipping loop in `sezione_generale` still has no end test, and that is deliberate. A file ending inside a run of comments still fails the read.

Another edge case: `leggi_lunghezza` used to write `tabella[84].fine` before validating. It still does that for complete records, but a truncated length no longer touches the table and no longer reaches the range checks.

For tests, I want one file per record kind that ends right on the record's final value. Each should show that the table entry keeps its prior value, that no error code is set, and that the parse returns success. A file ending mid-record in the general section should likewise leave the body unparsed without failing. Complete records just before the end should still be stored and validated as before.